The struct that a step runner returns for each job step, holding whether the step passed and the tool's exit code, is named after an "outcome". The rest of the step-running vocabulary calls this a result. The name should be brought in line everywhere it appears: the runner interface, the channel job, and the test fake. The aim is that the code reads consistently. No behaviour should change.

Today `StepRunner::RunStep` returns a `StepOutcome` carrying `pass` and a 32-bit `exitCode`. `ChannelJob::RunOnce` forwards that value. `RunRetried` and `RunPcbaTestRetried` hold it in a local called `outcome` and loop on `outcome.pass` and, for the PCBA test, on `outcome.exitCode == test_`. The change is a pure rename of the type to `StepResult`. It touches the struct definition, the pure virtual `RunStep`, the `RunOnce` declaration and definition, the two retry helpers, and the `FakeRunner` in the tests, including its `script` deques, its `fallback`, and its override.

I am renaming only the type. The local variables and the fake's comment keep the word "outcome", because that still reads naturally and renaming them would only add noise. The fields and their defaults stay the same, and so does the brace initialisation `fallback{true, 0}`. Retry logic is untouched. Any other implementer of `StepRunner`, probably the real tool-launching runner, has to be updated too, or its override stops compiling. I still need to search the project for every remaining use of `StepOutcome`. No new test is needed: the existing retry tests driven through `FakeRunner` should pass unchanged, and that is the proof that behaviour is the same.